Exporting a report to PDF through the Qt canvas is slower and gives larger files than it should. Each piece of text gets its own save, restore, world transform, font and pen on the painter, and Qt writes every one of those state changes into the PDF again. Frames wrap their drawing in save and restore as well. On top of that, the same short strings, such as units and setting names, are measured over and over. The PDF output should get close to what drawing the same pages straight through Qt costs. The pages must still render exactly as they do now.

Today DrawText calls save on the painter for every string. It then sets a world transform made of a device-pixel scale, a translation to (x, y) and ToDevice(), sets the device font and a black pen, draws at the ascent, and restores. DrawFrame also saves, sets a half-point pen with no brush, draws, and restores. When the painter writes to a PDF, each of these state changes goes into the stream. Text-heavy pages therefore pay for them once per word. MeasureText also calls horizontalAdvance each time, even though a report repeats the same strings constantly.

My approach is to let the painter keep its state between calls and change it only where the kind of drawing changes. I'll add two spaces: page space, which is millimetres under ToDevice(), and text space, which is the device-pixel scale times ToDevice(). A flag, m_textSpace, records which one is current. UseTextSpace and UsePageSpace switch the world transform only when the space actually changes. Text then goes in at x·dotsPerMmX and y·dotsPerMmY plus the ascent, with no per-word translation, so a run of text needs no transform changes at all. I could have kept save/restore and only cached the font, but that would still emit a transform per word, and the transform is the main cost.

Font and pen are cached too. m_textFont points to the DeviceFont whose font and black pen the painter currently holds. DrawText sets font and pen only when that pointer differs. Several things can make the cache stale. DrawFrame replaces the pen, so it clears m_textFont. FontOf appends to a std::vector, and growth can move elements, so any new font also clears the pointer, since it could dangle otherwise. SetPainter resets both the flag and the pointer. SetTransform sets a fresh page-space transform, so it resets m_textSpace to false. DrawImage, SetClip and DrawFrame all switch to page space first. SetClip matters especially, because the clip rect is taken in the current world transform and would be wrong in pixel space. ResetClip doesn't depend on the transform. DrawImage changes only the SmoothPixmapTransform hint, which text doesn't care about. Without its save/restore, DrawFrame now leaves the brush at NoBrush, which text drawing doesn't use. I still need to check any other draw paths in the file for the same assumptions.

For widths, each DeviceFont gets an unordered_map from u16string to double. It uses a transparent hash and equal_to<> so MeasureText can look up with a u16string_view and allocate only on a miss. That means FontOf has to return a non-const reference. It also means the map starts empty when a DeviceFont is first built.

The header needs the new members, the hash struct, and includes for functional, string, string_view and unordered_map. It should also have a comment explaining why the spaces switch lazily.

The test should pin down that nothing visibly changes. I'll draw a mixed sequence on one canvas: two texts in a row, a frame, text in a larger font, an image, more text, then a rotated SetTransform with text, a frame and more text. I'll draw the same steps again, each on its own fresh canvas and painter, and compare the two images pixel for pixel. That catches a stale font, a stale pen or the wrong space. Beside it, a benchmark that draws similar ten-page content straight through QPrinter gives a floor to compare the report's PDF time and bytes per page against.